The point-shape property page only displays a point's X and Y coordinates in read-only fields. There is no way to correct a point's position from the page. Users want to type new coordinates in metres and move the point there. Bad input should be reported and leave the point where it was.

Today TShapePointPage fills x_ and y_ from the shape's x1/y1 with three decimals when LoadShape finds a point. It clears them otherwise, and both fields are read-only. I'll make the fields editable and add a Move button plus an error label. Move is also triggered by Return in either field, and the button and fields are enabled only when a point is loaded. The text is parsed with QLocale::c(), so a comma such as "512000,5" is rejected instead of being read by the system locale. Surrounding spaces are trimmed, and non-finite values are refused. The actual move goes through TFlpCAD::MovePoint rather than editing the model directly. That probably keeps the pick index and redraw consistent.

Edge cases: there may be no target, the shape may not be a point, or the target may have been deleted (the QPointer handles that). All of these set ErrorText and return false. After a successful move I clear the error and reload, so the fields show the normalised value. Tests should pin down several things: a valid move updates x1/y1 and Pick finds the point only at its new spot, a comma leaves it unmoved with an error, and a line shape disables the button.